The conditional that sets up the `std::to_chars` call in `scientific_text` is laid out so that its arguments wrap awkwardly. It does not follow the project's usual formatting, and the file should be reformatted to match. The output and behaviour must not change.

In `scientific_text`, `res` comes from a ternary on `precision > 0`. When precision is positive it calls `std::to_chars` with `std::chars_format::scientific` and `precision - 1`. Otherwise it uses the overload with no precision. Right now each branch's arguments hang far right under the opening parenthesis, and the extra `precision - 1` argument forces an odd break. That is hard to read and probably differs from what the formatter produces for the rest of the file. I plan to break after `precision > 0`, put each branch on its own line starting with `?` or `:`, and carry only `precision - 1` onto a continuation line. That fits the line width.

Only whitespace changes. The two overloads, the condition, and the `buf` bounds all stay as they are, so the `sci` string_view and the later parsing at `find('e')` behave exactly as before. No new test is needed. The existing scientific-format tests, covering positive and zero or negative precision, should keep passing unchanged. I will rerun them to confirm.